The soak test presses the Copy button but never checks what lands on the clipboard. A broken copy therefore passes unnoticed. When no run and no other command is under way during the copy, the clipboard should hold exactly the list's rows, each followed by CRLF, and an empty list should leave the clipboard unchanged. A mismatch should be reported as a fault.

Today SoakSession::execute handles SoakKind::Copy by clicking form().PushButton2 and nothing more. save already follows the pattern I want: it takes the rows, performs the action, then compares the result with the expected text and faults if they differ. Copy needs its own member alongside save, declared in the header. The summary comment in the other file should now say that a save or a copy holds exactly the list, and that only a save answered No leaves the old file.

I can't check output while a run is extracting, because the list changes underneath the click. So I take the rows from textsOf(results()) only when !form().extracting(), and I record the clipboard text beforehand. The result is compared only if the run stayed quiet, next_ did not move (no command slipped in during the click), and faults_ is empty. The expected text is each row plus "\r\n". For an empty list it is the previous clipboard text instead. A test should cover a non-empty list, an empty list, and a copy during a run, which must not fault.